The fiber material property editor accepts parameter values that make no physical sense, such as a zero or negative concrete strength, yield stress, elastic modulus, area, or section size. Today its only check is that each text is a number. It also has its own "not a number" message, separate from the rest of the command dialogs.

Each parameter should be bounded by what it physically means and refused otherwise, with that field's own message and the focus on it. Units should behave as before. Values the user leaves alone, and values the dialog computes, should be kept exactly rather than re-read from their rounded display.

Today the dialog holds an array of CEditUnit controls, one per parameter edit, bound in DoDataExchange by walking the concrete and steel model tables. Edit(id) finds a control by its control id. GetPanel reads the shown panel and stops at the first text that is no number. At that point it shows "IDS_CMD_FIMP_Error_Not_Number", focuses the edit, and writes nothing. Apart from that single check there is no range checking. A strength of 0 or a negative modulus goes straight into the record. There is a second problem: values pass back and forth through their displayed text, so an untouched value or a computed conversion can lose precision.

The nonlinear link dialogs are moving to CCmdNumberFields, where each edit is a number field carrying its unit and a DB_CRange. A refused text gets that field's one message, and a value left alone keeps every bit. I want this dialog on the same footing rather than bolting a hand-written range check onto its current not-number path. That path would still round-trip through the shown text and would still carry its own message key. So the class also derives from CCmdNumberFields, constructed with this. The CEditUnit array becomes a plain double array in table order, which holds the field values. Edit() is replaced by Field(id), which walks the same tables, skips the radio2 slots, and returns the matching value slot or nullptr. The unit labels keep their DDX_Control binding. BindNumbers binds every parameter edit once the controls exist.

The bounds need care. Each panel has its own edits, so a field's unit and range never change while the dialog is open. A small table in the implementation lists the bounded edits. Strengths and yield stresses, the moduli Ec, E and E1, and the area Ah take DB_CRange::Positive(). The lengths s and d take DB_CRange::Size(). Everything else takes any finite value: strains, ratios, factors, the trilinear and general bilinear stress points and slopes, and K1 of the stiffness forms. K1 especially must stay unbounded, because a conversion between the stress-strain and stiffness forms can make it 0. Bounding it would refuse a value the dialog itself produced.

The live conversions and derived strains and ratios still read edits while the user types. Value(id) will use PeekEdit and return the field's value. For an untouched edit that value is exact. For a text the field does not take, Value returns 0, which matches how a bad text was treated before. SetValue stores the computed value as given and only formats it for display, so a conversion is kept as computed and not as shown.

OK and Apply still read only the shown panel. The hidden trilinear form is still stored as 0. An empty edit on a panel left empty now counts as a refused text and gets the field's message. The stored-model-out-of-range case and the empty-or-duplicate name handling stay as they are. The implementation drops the AfxMessageBox include and the kNotNumber key. I still need to check that the rest of the project does not depend on that key.

Tests should cover several cases. A zero or negative fc, Ec, fy or E is refused, the focus lands on that field, and nothing is written. A zero K1 produced by a conversion passes. An untouched value round-trips bit-exactly. A value typed in a non-internal unit is stored in internal units. Only the shown panel is validated. Derived read-only values update from typed text and treat garbage as 0.